The HTTP session calls the service's request handler, and its WebSocket upgrade decision, directly on the network thread that reads the socket. A handler that waits on storage therefore blocks that thread, and every other connection served by it stalls until storage answers. The same holds for WebSocket peers, which get their frames on the socket's thread. I want handlers and peers to be free to wait on storage without holding up network threads. Answers must still go back on the right connection in order, and a handler that throws must not take a thread down.

Today, once a full request has been read, the session builds the HttpRequest and calls shared_.handler.handle(request) inline, then releases its read budget with let_go, holds room for the answer, and sends. Upgrade requests go to shared_.handler.upgrade(request), also inline. All of this runs on the stream's executor, so a slow handler holds a network thread for as long as storage takes. WebSocket sessions have the same problem with peer_->on_open and on_frame.

My fix is to move the service call onto a storage worker and come back to the connection's own executor to answer. I'll write a small helper, on_worker, that posts a job to shared_.workers. The job captures stream_.get_executor() as its home, runs the work, and posts whatever continuation the work returns back to that home. Everything touching the stream, including let_go, hold, send, release_socket and the share bookkeeping, then stays on the connection's executor. Only the handler call moves off it. I considered keeping the call inline and shrinking the handlers, but the service legitimately waits on storage. A worker pool is the natural split, and SessionShared probably needs to carry the StorageWorkers reference for this to work.

With that helper, the plain request path splits into two steps. The worker computes the response and clears and shrinks the request body there, as it does now. The continuation then runs reply, which calls let_go, checks hold, substitutes the 503 "busy" answer with Retry-After if there is no room, and sends. message.keep_alive() has to be read before the message goes out of scope, so I capture it as a bool. The upgrade path moves the beast message and the HttpRequest into the worker lambda. Upgrade therefore takes the request by value rather than by const reference. The worker then hands both back to a new hand_over step that holds the existing refusal and handover logic. I keep let_go before the hop in upgrade, the same place it is now.

Throwing is the edge case that matters most. An exception escaping on a worker thread would end the thread or the process, and the connection would never get an answer. So answer_of wraps handle in a catch-all: it logs the method and logged_path_ and returns a 500 "internal" error. The upgrade worker does the same with WebSocketUpgrade::refuse around a 500. Each lambda captures self from shared_from_this() so the session lives across both hops.

start_websocket_session now needs the workers, so its signature gains a StorageWorkers& and hand_over passes shared_.workers. On the WebSocket side, the peer should run on a strand from the workers so its calls stay one at a time and in socket order. The next read should start only after the peer has taken a frame. That keeps backpressure, and it probably wants its own guard against throwing peers.

For tests, the seam test server should move onto a shared loopback helper that wires in workers. Tests should pin down that ordinary requests still get their answers with keep-alive honoured, that an upgrade reaches the peer and frames flow both ways in order, and that a refusal is still a plain HTTP answer with no peer made. Ideally a handler that throws should produce a 500 rather than a hung connection.